The serial port list header mixes production code with test plumbing: next to the real lookup it declares a global hook that tests fill to fake the machine's ports, and it pulls in <functional> for that alone. Every file that only wants the port list gets the test override too, and the hook is an unqualified global whose name says nothing about being a test seam. The message box and file dialog overrides have the same problem. I want these overrides moved out of the production headers, clearly named as test seams. Port menu behaviour and the existing tests must not change.

Today PortList.h declares PortListing and SystemPorts(). It also declares an inline std::function<PortListing()> named SystemPortsHook, which is why it includes <functional>. SystemPorts() returns the hook's result when the hook is set. Otherwise it reads the kernel's tty class. The port menu tests assign SystemPortsHook directly to choose between the two sources. One case reports an unreadable system list so the menu falls back to comports.txt. Another hands back an HTML-looking name. Another captures a local QStringList by reference. The other fixtures do the same, and the message box and file dialog overrides live as static members on those classes.

What is wrong is where the hook lives, not what it does. Any user of the port list sees a mutable global that exists only for tests. I will move the hook into a small header of its own and put it in a namespace, so that each assignment in a test reads as the seam it is. PortList.h then keeps only the struct and the function, and loses <functional>. SystemPorts() includes the seam header and checks PortListSeam::SystemPortsHook in the same order as before. I will do the same for the message box and file dialog answers, moving them to MessageBoxSeam and FileDialogSeam.

The code suggests another route: inject the port source through the TForm1 constructor, the way SerialBackend is passed in. That would change every place a form is built, and BuildPortMenu would need a path to a source it does not hold today. A seam header keeps SystemPorts() a free function and changes the callers only by a qualifier and an include. That is the smaller and more honest change for a test-only override.

Since the hook is no longer declared in PortList.h, every test that assigns it must include the seam header. That covers the port menu tests, the simulator line fixture, the fixture that also sets the message box answer, and the line program setup. The benchmark that sets the file dialog answer needs its header too. Some lambdas capture locals by reference: [&c] over a loop variable and [&ports] over a test-local list. Those locals must outlive every call the menu makes, which they do because BuildPortMenu runs inside the same scope. The other fixtures set the hooks back to nullptr in TearDown, and I should check that the port menu fixture also resets its hook. Otherwise a stale lambda over a dead local could leak into the next test.

No behaviour should change, so the existing port menu tests are what I rely on. They cover the checked-port rule from either source, the fallback to the file with its untrimmed lines, missing or odd files, re-checking a clicked item, and a port that cannot be opened. Each should pass unchanged apart from the qualified name. The build itself confirms that nothing outside the tests still names the old global.